The mailbox tests have piled up many narrow cases that overlap with other tests or pin down minor details, and the same is true across the connect, pump, parser and network-thread suites. The suites are harder to read and maintain than they need to be. I want the mailbox suite cut down to the cases that each show a distinct rule of how queued commands are taken and sent, so that a failing test points at one clear behaviour. No production behaviour should change, and the remaining tests should still pass as they are.

The mailbox fixture drives the command mailbox through a few helpers. QueueCommand places a code, PumpIdle runs a pass, Perform sends a command and returns the datagram, Deliver feeds a reply back, and FromClient and PeekPendingCommand look at what went out and what is still waiting. Most of the tests are one rule each: the last of two queued codes wins, fetching bans sends three commands, remove-ban without a selected row sends nothing, set-max-ping follows the prompt, and a reset drops a queued command. Some tests, though, check several small things at once, or check a path that another suite already covers from the outside.

I am dropping five of them. TheShutdownReplyLogsAndResets repeats what the network-thread suite checks end to end in TheShutdownReplyIsLoggedAndResets, which logs the reply and resets. APassThatReceivesSomethingLeavesTheMailboxAlone, AnUnknownCodeIsClearedWithoutEffect, LoadingAMissionWithTwoDotsSendsTheTextUpToItsLastDot and RemoveBanSendsTheRowIndexAndTheNextCommandReusesTheSequence each pin a narrow detail: that a pass with incoming data skips the mailbox, that an out-of-range code is simply cleared, that the mission name is cut at its last dot, and how the sequence number is reused after remove-ban. I would rather keep the suite to the rules a reader needs than guard every one of these corners. This does give up direct coverage of those details. Before I commit, I need to check whether any of them is covered elsewhere, because I should not assume it is.

I could also merge some of these into neighbouring tests, as the parser and pending-timeout suites do. For example, "lonely" moves into the names test, and the tick-wrap case becomes a second half of the ten-seconds test. Here the removed cases do not sit naturally inside the tests that remain. The remove-ban sequence check has a different setup from the no-row case, and the shutdown check belongs with the thread suite. So I delete these outright rather than bolting them onto unrelated tests.

I need to keep the edge cases that stay meaningful. RemoveBanWithoutASelectedRowSendsNothing, the set-max-ping case where a reset happens during the prompt, and AResetDropsAStillQueuedCommand are still there. These cover the paths where nothing should go out or where queued state must vanish. Once the deletions are made, I need to look at whether fixture helpers such as window.SetSelectedBanRow or window.SetSelectedMission are still used anywhere. Removing them as dead code is a separate choice I would only make if nothing else calls them.

No new test is needed, because behaviour does not change. What matters is that every remaining test still passes unchanged. It also matters that the other suites trimmed in the same sweep (connect, pump, parser, network thread) still build against the same fixtures and helpers. That way the reduced set still covers the main rules of queuing, sending, and resetting.